The POSIX and Windows launchers each repeat the same first attempt to take a slot, with the same stderr messages and exit status. Keeping two copies in step is error-prone. The refusal and no-slot handling should live in one shared place, and behaviour must not change.

Both `takeSlot` versions start the same way. They call `firstTry`. If the result is `Try::taken`, they return true. Otherwise they set `*status` to `refusedStatus`. On `Try::gaveUp` they print "no slot yet" with `gaveUpWaiting()`. When waiting is off, they stop: a refusal is reported first with `occupancy(name)`, while a gave-up is not reported again. After this shared start, the waiting loops differ: one handles signals and uses `now()`, the other handles console events and uses `steady_clock`. So only the first step is shared.

I'll move that step into this file, next to `firstTry`. It returns a three-way result, because a bool can't tell "stop now" apart from "go on waiting". It takes a plain `mayWait` flag instead of `RunWait`. Each caller switches on the result and keeps its own loop. I'll include "waits.h", probably for `gaveUpWaiting`, and declare the function in the header.

Edge cases to keep exact:
- A refusal while waiting prints nothing.
- A gave-up while waiting prints "no slot yet" and then waits.
- The status is set on every non-taken path.

A test should cover each first result with and without waiting, and check the returned outcome, the status and the stderr text.